The memory model's benchmarks only time a study log of 100,000 lines. That is what a learner of years reaches, but nothing shows what a log-in costs when the log has grown to a gigabyte. We want to be able to time a log-in over such a log, both the first one with no snapshot (the whole log replayed) and the next one that reads the snapshot. The result should report the log's size, the entries replayed and the words held. It should run only when a large log is provided, and be skipped otherwise.

The benchmark file builds its own logs today: 100,000 lines written to a temporary folder and replayed. It times a log-in without and with a snapshot, and ReviewQueue over 50,000 words. A gigabyte log is too big to generate for every run. So I plan to take it from a folder named by LEXARION_BENCH_LARGE_LOG. A small header, bench/largelog.h, returns that folder through bench::LargeLogFolder(), and the window benchmark uses the same helper. When no folder is named, the benchmark calls SkipWithError and returns, so the ordinary runs stay the same.

The new benchmark, LogInOverLargeLog, takes one argument: 0 for no snapshot, 1 for with a snapshot. It reads studylog.txt from the folder. For the case without a snapshot, I remove the file at MemorySnapshotPath(log) before the timed part. For the case with a snapshot, I build a StudyMemory untimed first if no snapshot exists, since that log-in writes one. Both setups sit between PauseTiming and ResumeTiming. The timed part is just constructing StudyMemory with empty settings and the current time. One replay of a gigabyte probably takes seconds, so I fix Iterations(1) and report in seconds rather than letting the framework repeat it.

The benchmark records counters to make the results readable: log_mb from the file size shifted by 20, replayed from ReplayedEntries(), and words from Model().Size(). The replayed count also checks the setup. Without a snapshot it should match the whole log, and with one it should be near zero. If it is not near zero, the snapshot was not used. The Arg(0) run deletes the snapshot the Arg(1) run relies on, but Arg(1) rebuilds it when missing, so the order does not matter. The header comment at the top of the file needs a clause that mentions this benchmark, and QDir is needed for the path.